Frame conversion between the stream's samples and YC48 works only on a whole frame at a time, and its working rows live inside the converter, so two threads cannot share one frame's conversion. Conversion is a serial step next to a filter that can run across cores. I want to convert any range of rows on its own, with several threads working on separate ranges of the same frame at once, each with its own working memory. The results must match the whole-frame conversion exactly, including 4:2:0 and interlaced 4:2:0, where one chroma row serves luma rows that are not adjacent.

Today `FrameConverter` builds its tables lazily in `allocate()` on the first call. It keeps its working memory in members: `rows_`, `planes_` and `sums_`. Going to YC48 in 4:2:0, it first converts both chroma planes into `planes_` and then widens a row from there for each luma row. Going back, `from_yc48_pairs` loops over every chroma row and splits the luma rows that row serves. Both entry points mutate the object and assume rows 0 to `format_.height`. That is why they cannot be called on parts of a frame, or from two threads at once.

First, I move all the table building into the constructor so the conversion methods can be `const`. The tables are `chroma_row_`, `served_start_` and `served_`. The scratch moves into a small per-thread struct holding the row buffer and the 4:2:0 sums. A private `prepare_scratch` grows it when it is too small and never shrinks it. A member instance stays for the existing whole-frame calls, which become thin wrappers over the band versions running from 0 to `format_.height`.

Going to YC48, I could precompute the chroma planes once and then let bands read them. That needs a separate pass and a frame-sized buffer that threads share. Instead, each luma row converts its own chroma row straight from the stream. For 4:2:0 this means a chroma row is converted once per luma row it serves, which is a modest extra cost. It also lets 4:2:0 share the 4:2:2 path, with only the source row index differing. With this, any band is valid on input.

Output is harder. A 4:2:0 chroma row is the rounded mean of all the luma rows it serves, so one band must write it with all of those rows. For interlaced material those rows are not adjacent. Because `served_` is filled in ascending y, each chroma row's group ascends. I can therefore build `cut_`, with height + 1 entries, that forbids a band start anywhere after a group's first row up to and including its last row. The start of the frame and the height stay allowed. A public query exposes this so the caller can place band boundaries. `from_yc48_pairs` then walks `top` over the band and handles a chroma row only when `top` is that row's first served luma row. It skips the row otherwise, since that row was or will be handled as part of its group. The source pointer becomes the band's first row, so picture rows are read at `y - first`.

Edge cases I need to handle:
- The query must reject out-of-range y, not index past `cut_`.
- Groups of fewer than two rows forbid nothing.
- 4:4:4 and 4:2:2 have no groups that span rows, so every start is allowed.
- The sums buffer is only needed for 4:2:0.

Elsewhere, the header needs the new declarations, and the run code needs to cut bands using the query. It probably also needs to drop empty bands when a picture has fewer rows than there are threads.

Tests should check that converting a frame in bands, at every allowed split and in both directions, gives exactly the same bytes and pixels as the whole-frame calls. They should cover 4:4:4, 4:2:2, progressive 4:2:0 and interlaced 4:2:0. They should check that the query returns true at 0 and the height, and false inside interlaced chroma groups. They should also confirm that concurrent calls on disjoint bands, each with its own scratch, give the same result as a single-threaded conversion.